Two statements in the concentration tests are not laid out the way the project's code formatter wants. One is wrapped although it fits on one line, and another runs past the column limit. This test source should match the formatter's output so that a format check stays clean and later edits show only real changes. The tests' behaviour must not change.

Two spots in this file are out of line with the formatter. In the test that checks one set of values for both regions against two inversions, the `profile` assignment from `profile_concentrations_at(prepare_profile_time(pr, t), x)` is split over two lines. Joined, it probably just fits the column limit, so the formatter wants it on one line. In the test comparing finite domains with the semi-infinite one at high Péclet, the `finite` line from `concentration_at(unit_step(1, D, flag, type), t, x, Region::mobile).value` is too long. It needs a break after the `=` with a continuation indent. I will apply the formatter's own output here rather than hand-tune the breaks, so a later formatting run leaves the file alone.

Nothing about what the tests exercise changes. The same calls are made, with the same `EXPECT_EQ` checks and the same `EXPECT_NEAR` tolerance of 1e-9. The evaluation code elsewhere is gaining the accurate method, flux-averaged values and error columns. That work may call for new tests, but that is separate from this layout fix. The check that matters is that the file compiles and the tests pass exactly as before.